The test suite has grown tests that overlap or restate what other tests already pin down, which makes it slower to read and maintain. Trim them so each behaviour is checked once, without losing any coverage that matters.

The model-matrix test file ends with a NormalMatrix test that does two things. It checks that normalMatrixOf on a singular model, Mat4::scaling(5, 5, 0), gives back a default Mat3 element by element. It also checks that a scaling of 2, 4, 8 gives the reciprocals 0.5, 0.25 and 0.125 on the diagonal. That is normal-matrix behaviour sitting among the tests about how a child's model matrix follows its parent. Along with the other trims in this pass (folding beam-type and wave-expansion tests together, dropping the generated plist tree), I am removing it rather than moving or merging it.

Before deleting it, I still need to confirm that both cases are pinned somewhere else, probably in tests closer to the matrix code: the singular fallback to identity and the inverse-transpose diagonal. If either is not covered, I should move that check there instead of losing it. Nothing in the production code changes. The file only loses the test, and the namespace closes right after the ChildMovesWithItsParent test. Whatever else this file still uses, such as its includes, is worth a quick look for anything that only this test needed.